The setup program's refusal messages exist only as scattered pieces. The folder-check code builds each one at run time from shared fragments, macros and offsets into other strings. As a result, nobody can read, review or translate a complete message in one place. Changing one wording can quietly change others, and a wrong offset gives a garbled sentence. Each message a user can see should be written out whole, once, in a single table, with only the paths, codes and example folders filled in. What users read should stay essentially the same as today.

Today every refusal in this file goes through RefuseFolder, which takes a before text, a path, a middle text, another path and an after text, and hands them to ShowComposedFailure. To avoid storing the same literals twice, the sentences are split into macros such as TheFolder, TryExample, ChooseAnother, AnotherName, TooLong and NotFull, and some are reached by pointer arithmetic. TryExample + sizeof TRY_EXAMPLE_HEAD - 1 drops the example head. RIGHTS_WAY + 1 skips a closing quote. registered + sizeof NO_LONGER_KESTROVA - 1 drops the "no longer looks like Kestrova" lead. BadName and TargetProblem return the middle text of a message as a const char pointer, and null when nothing is wrong. This saves some bytes, but no sentence exists whole anywhere, and a small edit to one fragment can break another message.

I want every message to be a complete entry in the table of the message module, with %1, %2 and %3 as inserts filled by FormatMessageW. Each message has an enum MessageId, and ShowMessageText shows it. RefuseFolder then shrinks to an id plus up to two inserts: it still logs "refused" and still returns 0. BadName and TargetProblem return a MessageId, with IDS_NONE meaning nothing is wrong, so their callers compare against IDS_NONE instead of NULL. I prefer this to keeping the fragments with better comments, because the fragment scheme itself causes the fragility. A table also lets the caption, buttons and icon travel with the message rather than with each call.

A few cases need care. RefuseRights currently asks SHGetFolderPathW for the local application-data folder and appends "\Kestrova". I replace that with the shared GetOwnFolder helper that install.h provides, and drop RefuseRights. When the folder cannot be found, the example now comes out empty rather than just "\Kestrova". The all-users message used to pass an empty path and start its tail one character into RIGHTS_WAY. Now it takes the user's folder as its only insert. IDS_NO_FOLDER has no inserts at all. RefuseUnreadable passes the path and the decimal error code as the two inserts. The registered-folder case becomes a choice between IDS_REGISTERED_FOREIGN and IDS_FOREIGN, not an offset into one string. While I am in CheckScope, AppendAscii gets COUNT_OF(path) instead of a repeated MAX_PATH.

The inserts are paths a user typed, or paths found on disk. They should be substituted as values, so a '%' in a folder name shows literally. That probably holds with FormatMessageW given an argument array, but it needs a check in ShowMessageText. Each insert is cut after 260 characters with "...", as the old composed failure did, so long raw paths stay readable.

Other places have to move with this. The RefuseFolder declaration in its header needs the new signature. Its caller in the installing code changes too: ProveFolder's "is a file" refusal. ClearingFailed and PayloadMissing there switch to table ids, PayloadMissing with the Win32 code as the first insert. Every remaining use of ShowSetupMessage, ShowFailure, ShowComposedFailure and ShowWin32Error elsewhere still needs a look, since those functions go away. The shell include may no longer be needed here once SHGetFolderPathW is gone.

A test should pin the exact text of each refusal against the table, with the inserts in their places. That includes the overlap messages with two paths, the unreadable message with its error code, and both foreign-folder variants. It should also cover the all-users and no-write messages, both with a user folder and with an empty example when none is available. Beyond that, it should check that a path containing '%' appears unchanged, that an over-long insert is cut with "...", that the run still returns 0, and that a refusal still writes to the log when boxes are suppressed.